Several lines in the AVX2 zoom kernels run past the column limit that the rest of the code keeps to: the CLOSED4 and CUBIC8 macros, and the paired load declarations in linearSingle8x2. A few other files have the same problem. They are hard to read side by side, they break the aligned continuation backslashes in the macros, and they would probably fail a line-length or format check. I want these lines wrapped to fit the limit with no change in behaviour, so every zoom path still produces exactly the same bytes.

The vectorised kernels in this file keep macro continuation backslashes in one fixed column. A few lines go past that column. CLOSED4 does its store and its shuffle on one line. CUBIC8 builds its 256-bit vector from two fourWords halves on a single continuation line that runs past the backslash column. linearSingle8x2 declares a0 and a1, then b0 and b1, as comma-joined pairs, and each pair is too long. Nothing is wrong in the logic. These lines just don't match the layout everything around them uses.

For the macros I want to break at argument boundaries. In CLOSED4 the destination pointer stays on the first line and the shuffle of fourWords with close goes on the next. In CUBIC8 the intrinsic call moves below the `const __m256i v =` line, with the second fourWords argument aligned under the first. Each new line needs its own trailing backslash at the common column, because a missing one would end the macro early and break the build in a confusing way. In linearSingle8x2 I would rather give each of a0, a1, b0 and b1 its own declaration than wrap a comma list. Splitting them changes nothing, since each initialiser only reads p0 or p1 at the current t. t is reassigned between the two pairs, and that order stays the same.

The same cleanup goes into the other files. The SPARSE_* enum gets one enumerator per line. In nearestShuffle the pixel-size condition is long enough that I would name it as a local boolean instead of wrapping the if across lines. The test's dw expression gets wrapped at the ternary. None of this changes any value or control flow.

Since this is layout only, no new test is needed. The existing vector-path tests, such as LargeShrinksGiveTheSameBytes, should still pass unchanged, and that is what shows the same bytes come out. I'll also check that the file builds with AVX2 enabled, so the macro continuations are known to be right, and that no line is left past the limit.